Closing the game with a signal only works once start-up is nearly done. A Ctrl-C or SIGTERM during start-up kills the process with the default action, before the window, cursor and SDL are tidied. Closing the terminal that started the game (SIGHUP) is not handled at all. I want all three to close the game the way the window's close button does, from the first moment of a run. A close during start-up should end cleanly. After a run, the handlers that were there before should come back. Tests need a reliable way to send the signal at a chosen start-up step.

Today RuntimeRun installs OnCloseSignal for SIGINT and SIGTERM only after Scr_Startup. Everything before that keeps whatever handling the process had, usually the default action that kills it: SDL init, the wait for the turn of a wall-clock second, and the palette and font set-up. SIGHUP is never caught. At the end of the display loop both signals are set to SIG_DFL rather than to what they were before. The early return after the threads start skips that reset entirely, and so does any other return that comes after the handlers are installed. RuntimeMain then calls std::exit, and in the gap between the reset and the exit a late signal can still kill the process.

I want catching the signals to be tied to the run's lifetime. A small RAII class fits: it clears g_close_signal, installs the handler for SIGINT, SIGTERM and SIGHUP, and keeps the previous handlers. When it is destroyed it restores them, whichever return path the run took. Scattered std::signal calls at each exit are what the current code suggests, and they are exactly how the reset got missed. RuntimeRun and RuntimeMain differ in one way. When the process ends with the run, the handlers should stay in place so a signal during std::exit cannot kill it. So I move the body into an internal RunRuntime with a flag. RuntimeRun passes false and RuntimeMain passes true.

Catching the signal early only helps if start-up then acts on it. The clock-sync loop can spin for up to a second, so it should also stop when CloseSignalled() is true. After Scr_Startup, before the program and timer threads exist, a pending close should end the run. Only what start-up opened needs undoing there, so I free the cursor and return 0. Once the threads are running I leave it to the display loop, whose first event pass already reads g_close_signal.

Edge cases follow from where the signal lands. Before or during SDL init, the flag is set and start-up carries on through SDL and the screen, then takes the early return at the screen check. During the second-sync loop, the loop breaks at once. Between that check and DisplayLoop, the first event pass serves it. Some other start-up steps run between the clock sync and the screen set-up, and they run to completion after a signal. That is acceptable because they are short. A second run in the same process starts with a cleared flag, because the constructor clears it. Without that, an old signal would end the new run at once.

Testing this needs a way to know the signal arrived at a given step, rather than racing on sleeps. I add a test-only pause, driven by an environment variable (BRUNOLT_TEST_PAUSE_AT). When its value names a point (start, sdl, screen, threads), start-up prints "Brunolt: paused at <point>" to standard error. It then polls every millisecond until a close signal comes. The variable is read once per run, so the cost without it is one getenv.

The tests should send each of the three signals at each pause point. They should check that the process exits with code 0, not by the signal, and that nothing is left behind. A test through RuntimeRun should check that the previous handlers are back afterwards, and that a second run is not ended by the first run's signal. The start-up tests that drive this probably still need to be written or extended.